The estate settlement's enum naming whether the net was divided is called simply `Division`. That name reads like an arithmetic operation, not a result. It should be renamed to describe the outcome for the net estate, with no change in behaviour, so callers in the report, JSON, fuzz and test code read clearly.

Today `Settlement` carries a `division` field of type `Division`. Its enumerators are `Divided`, `NotDividedStopped` and `NotDividedBeyondRange`. `beginSettlement` and `settleEstate` set it. The report writer switches on it, and the JSON writer, the GMP check and the settlement tests compare against it. The values say what happened to the net: it was divided, or it was not because validation stopped or the corrected base passes 2^53. The bare type name `Division` hides that and sits awkwardly beside `writeDivisionNotes`. I am renaming the type to `NetOutcome` and keeping the enumerators and the field name `division` as they are. That keeps every comparison reading naturally, as in `s.division == NetOutcome::Divided`, and keeps the change mechanical. The `Grouping` parameter in the same call sites becomes `DigitGrouping` for the same reason, and that rename lives in its own header.

Every qualified use has to move. That covers the two `settleEstate` paths, `ReportWriter::writeNotes`, both `buildEstateReport` overloads, `writeEstateJson`, the estate check and the settlement tests. Nothing serialises the enumerator names, so the JSON and note texts stay the same. The existing tests asserting `Divided` and `NotDividedStopped` cover the change once they compile against the new name.